The alarm handler's lock cannot be checked by the thread sanitizer. Alarms are queued from other threads while the handler's worker thread consumes them. The same lock also guards the consumer pointers (log, show-alarm and sound-alarm managers, connect-device thread) and the device configuration. Because the sanitizer cannot see this locking, it either reports false races or gives no useful coverage of these members. I want the handler's locking to be fully visible to the sanitizer. Behaviour must not change: the same members stay guarded, alarms are still queued and drained in order, and shutdown still releases leftover records.

Right now every access to the queue, the consumer pointers and the device configuration in this handler goes through a QMutexLocker on m_handlerLock. That covers the setters for the managers, the device config and the connect-device thread, plus AddAlarm, the worker loop in run() and the destructor. The destructor sets m_stopRequested, releases the semaphore, waits for the thread, and then drains m_queue back into the AlarmRecordPool under the lock. The trouble is that the lock is a QMutex, which the thread sanitizer does not reliably model. I could add manual sanitizer annotations or rely on a specially built Qt, but both are fragile. Switching the member to std::mutex is simpler, and the sanitizer understands it natively. The header comment should say why the lock is a standard mutex, so nobody "tidies" it back.

Most call sites only need a scoped lock, so a const std::lock_guard is a direct replacement for QMutexLocker. In run() I use std::unique_lock. The loop body probably unlocks before processing a taken record, and unique_lock keeps that possible where lock_guard would not. I still need to check how the rest of the loop releases and re-takes the lock. The early continue when the queue is empty is fine, because the lock is released when the scope ends on every iteration. The QMutex here is the default, non-recursive kind, so std::mutex should behave the same. I still need to look for any path that locks m_handlerLock twice on one thread, and for any other file that names m_handlerLock with Qt locker types. The QMutexLocker include goes away here, and the header swaps QMutex for <mutex>.

A test should run under the thread sanitizer. It should call AddAlarm from several threads while the setters are also being called and the worker consumes records, and it should expect no race reports. It should also check that records come out in FIFO order, and that destroying the handler with records still queued returns them all to the pool without deadlocking.